Opening a store file for writing goes through any second hard link without checking. A write through a planted link can alter another store file, and a file whose maker died mid-creation stays linked under a leftover ".vexafol-new." draft name. Writable opens should refuse shared files and clear stale drafts.

Today a file being created briefly has a second name beside its real path: a draft named with ".vexafol-new." plus PID, a serial and the file's own name. If its creator dies there, that draft stays and the file keeps st_nlink > 1 for good. File::OpenOnce checks that the named and opened inodes match, then truncates, but it never looks at the link count. I want writable opens to refuse a file with more than one link, since that other name could belong to another store file. That means a draft has to be told apart from a foreign link, so this header needs a declaration that removes every draft name in path's folder naming the same dev/ino. It also needs <sys/stat.h> for struct stat.

I match on the draft prefix and then confirm with Lstat dev/ino, not on the trailing name. The name is only appended when it fits in NAME_MAX, so it cannot be relied on. The prefix becomes a shared constant so DraftName and the scan agree. If a draft was removed, or a re-Fstat shows the count back to 1 because the creator finished, the open fails with EMLINK as retryable. Otherwise EMLINK is final. A ListDir failure just reports nothing removed. Tests should pin three things: a stale draft gets removed and the open succeeds; a foreign hard link yields EMLINK with the other file untouched; read-only opens are unaffected.